The TOC printout lists the lead-out, the freedb disc ID, the Windows disc serial and the AccurateRip disc, but it has no MusicBrainz disc ID. That ID is what people use to look a CD up on MusicBrainz. Please add it to the printout. Discs with no audio tracks should show "none".

PrintToc prints the track table. After it comes one block with the lead-out, the freedb id, the Windows serial, the AccurateRip path and the read offset. I'll add a "MusicBrainz disc id" line to that block, placed after the freedb id so the two database identifiers sit together. The value comes from MusicBrainzDiscOf(toc). That function returns an empty id when the TOC has no audio tracks, or when FirstTrack is 0. In those cases I print "none" rather than a blank field. Otherwise a data-only disc would look like a formatting fault.

I call MusicBrainzDiscOf with the raw toc, the same way WindowsDiscSerial and AccurateRipDiscOf are called, not with the already computed disc frames. It needs the control bits from each entry to tell data tracks from audio tracks, so the frames alone are not enough. I store the id in a local string first so that I compute it once for both the empty check and the output. The tocQuery field goes unused here. A test of this printout should cover both paths: one with a known disc that prints its 28-character id, and one with a data-only TOC that prints "none".